Start-up code has two nearly identical private helpers, each running one job on its own thread and waiting for it on scope exit. One sits in the start-up phase runner and is generic over the result type. The other sits in the script bootstrap, is fixed to a void result, and treats an empty job as success. They have already drifted apart: only the first one fails loudly when a joined job has no result. I want a single shared helper used by both places, with the same behaviour everywhere.

Today run_startup_jobs defines an anonymous-namespace Job<R>. It starts a std::jthread that emplaces body() into an optional<R>. Its join() joins the thread, calls anvil::fatal if no result was stored, and moves the result out. The thread member is declared after the optional, so the destructor joins the thread before the result is destroyed. The script bootstrap has its own non-template ScopedJob. It takes a std::function returning kla::KlaResult<void>, substitutes an empty success when the function is empty, and has no fatal check on join. Keeping two copies of this lifetime-sensitive code is how a check like this goes missing from one of them.

I'll move the generic form into one startup header as ScopedJob<R>, keeping the Job semantics: a template constructor over any callable, the fatal-on-missing-result join, and the thread declared last. The bootstrap's "empty function means nothing to do" rule is policy, not threading, so it stays at the call site. A small lambda wraps each std::function and returns a success when the function is empty. The two start-up files then drop their local classes and their <thread> includes. I'd rather keep the template and make the void case an instance of it than keep a KlaResult<void>-only class, because run_startup_jobs needs several result types.

The declaration order in run_startup_jobs matters and must not change. The optional hash_job comes first, and the jobs are declared in reverse join order, so early returns wait for each thread. Tests should cover three things. Destruction without join waits for the thread. join returns the body's value. An empty bootstrap job yields success, not a crash.